When the sender cancels a transfer mid-upload, the receiver often sees a broken upload before it gets the cancel notice, so its session ends as "finished with errors" and not "canceled by sender". The receiver should always be able to tell that the sender cancelled. The sender's own session should still close at once. The in-flight upload should stop only after the peer has answered the cancel notice.

Today `cancelSession` on the send side empties the sender's state at once and stops the upload. The cancel notice to the peer goes out around the same time. The receiver decides why a session ended by whichever signal arrives first. So it often sees the upload's connection break before the notice, and it records `finishedWithErrors` when it should record `canceledBySender`. The two-instance test currently accepts either status. I want the order fixed: send the notice while the upload is still running, wait for the peer to answer, and only then stop the upload. The local state should still clear immediately, so the UI shows the session as gone. History should stay empty.

To pin this down I need a receiver that holds cancel notices. `TestReceiver` gets a `parkCancels` flag. When it is set, the cancel route fulfils `cancelArrived` and then waits on a second timer until `answerCancels()` is called. The destructor cancels that timer too. The test parks the upload and the cancel. It checks the state is empty right after cancelling. After one more round on the loop it checks the send task has not finished, and it checks the task completes once the cancel is answered. The two-instance test can then require `canceledBySender`. The answer probably needs a timeout, so an unresponsive peer cannot hold the upload open forever; that still needs a look.